The parser and the per-thread parse workspace each declare the same six scratch stacks as separate fields, so every handoff between them and every new stack has to be written out field by field in several places. I want them kept together as one unit, with parsing behaviour unchanged.

Today ParseWorkspace holds scratch_exprs, scratch_stmts, scratch_keywords, scratch_comprehensions, scratch_args and scratch_cmp_ops, and Parser declares an identical set. Whatever lends these stacks to a parse and takes them back, and probably whatever trims them against kMaxKeptScratch, must name each vector. Missing one is silent: the parser just allocates a fresh vector. I will group the six into a ScratchStacks struct that both classes hold as a member named scratch. Then the handoff can move or swap the whole group in one step. Parser's header now includes the workspace header to get the type.

Every ScratchList constructor on one of the six stacks changes from scratch_x to scratch.x. That covers block, statements, expressions, calls, parameters, match, except clauses and string merging, plus free functions such as star_targets_list that use p.scratch. scratch_patterns stays outside the group, and I still need to check how it is lent. The lending and trimming code also needs updating to match. A test should parse twice on one thread, with nested blocks and long lists in the source, and confirm the results are identical.